The test suite repeats itself. In the transform tests, the same XSLT stylesheet prologue is typed out twice, once for the user's report sheet and again for the sheet that checks it reads no outside files. The shipped-files test spot-checks a string in a bundled sheet, which adds little. The settlement test ends with a fault-injection check of the low-level file write, which is not about settlements. I want these tests shorter and each focused on its own subject, with no loss of real coverage, so they stay easy to read and change.

Today the trusted-folder test writes a report.xsl whose body spells out the full stylesheet opening: the xsl:stylesheet element with its namespace, then an xsl:output for UTF-8 text. A few lines later, the test that makes sure the sheet can neither read another file nor include itself declares a QByteArray named head holding exactly that same prologue, and builds its sheet as head plus a template. The two strings match word for word, so the second declaration is the one worth keeping. I will move head up, declare it just before the first report.xsl is written, and build both sheets from it. Both writes sit in the same function body, so one declaration covers both. The first sheet's template, which prints "mine:" followed by the artName value, keeps the same text. Only the split of the string literal changes.

In the shipped-files test, the byte comparison of xData.xsl and the check that install leaves the user's own index.htm alone are the real assertions. The extra check that shipped::file of report.xsl contains "xsl:stylesheet" proves almost nothing beyond the file being non-empty XSLT. The transform tests probably exercise the bundled report sheet more thoroughly, so I will drop that line rather than build on it. That is worth a quick look before I remove it.

The settlement test ends by building a WriteFaults and SafeWriteOptions with syncNow off, then checking that a failed safeWriteFile on c001.pdf throws AppError, leaves the old bytes intact, and leaves exactly three files in the report folder. That checks the safe-write layer, not settlement, and it only borrows the settlement's output folder as a convenient place to write. I expect the safe-write code to have its own tests covering the failed write and the missing temporary file. I still need to confirm that before removing this. If such coverage is missing, the check should move there rather than vanish. The cancelled-settlement assertion just above it, that a cancel leaves c001.html, c001.pdf and c001.xml, stays as it is.

The same spirit applies in nearby tests. The sold-sync redate and delete tests are merging into one scenario, and the price-tag test is dropping its helper builders in favour of record setters. Those are separate edits, but they come from the same aim of fewer, tighter tests.

Nothing here changes production behaviour. What must still hold: the user's sheet in a trusted folder is used, a sheet planted beside a report folder is not, the guarded sheet reads neither the secret file nor itself, and a cancelled settlement leaves only its three files. The suite should pass unchanged once head is in its new place.